The set-nothing check has to judge wildcard keys the way the merge does. A key with more than one `*`, such as `B*U1*.1`, must count as meeting the board only when the whole pattern fits a unit name. Today a pattern whose start alone, or end alone, fits may be taken as a match. When that happens, a tagged file that set nothing on the board gets no report.

`TaggedFileSetNothing` gathers the record keys and passes if any one of them meets the board, through a file-local `AnyKeyMeets` that calls `cBoardKeys::Meets` on each key in turn until one meets. The pieces between the stars probably do not all have to fit in order today, so `*X*.1` or `B.U1*X` can pass on their fitting end or start. I mean to do the matching over the whole key list inside `cBoardKeys`, as a `MeetsAny(keys)` call. That keeps the wildcard logic in one place, and it can probably avoid scanning the board again when the same pattern appears in many records. The local helper and its `<algorithm>` include then go away. The off-board message still comes from `KeysOffBoard` on the first key.

The tests in `KeysAreComparedAsTheMergeComparesThem` should pin down four cases. A pattern with a middle piece that fits meets the board. `*X*.1`, where only the end fits, is reported with `OffBoard("*X*.1")`. `B.U1*X`, where only the start fits, is reported with `OffBoard("B.U1*X")`. The same wildcard repeated across records, mixed with a different one, still passes with an empty result.